Batch scripts cannot make a tournament record today: the 記録作成 menu command is refused as one that cannot run from a script. Organisers want a script that types every result into the time table, builds the record, saves the workbook and prints the bracket pages without anyone at the screen. They also want a shipped example that plays the sample's men's singles to the end. The script-error checks that now use 記録作成 as their unrunnable command need a different menu item that still cannot run from a script, so those checks keep meaning something.

The script runner refuses menu commands it cannot drive and names them in a Japanese error. Both the batch executable test and the ScriptRunner test use 記録作成(&K) as that refused command. Once the record command runs from a script, those cases would stop failing. They need another menu item that still cannot run. 参加一覧作成(&I) is probably still unsupported, but I need to confirm that in the runner's command table before I rely on it. The expected text in both places is just the command's own name, so only the string changes.

The record command asks questions along the way. The unit tests show a question about matches that have no results, which can be cancelled. A script has to carry answers for these prompts, and it has to fill the time table cells before the record runs. The example script has to do all of this against the shipped sample workbook. It runs the record with the option that clears the match numbers, saves the result as 男子シングルス記録.xlsx, and prints once.

For the end-to-end test I copy sample.xlsx and the example script into a temp dir and run the executable. I assert a zero exit status and expect exactly one pdf event. I expect four message events, and the last must be 記録作成終了. That is the message the record gives when nothing was refused and nothing was missing. A wrong cell or an unplayed match would show up there first.

I want to check the saved workbook without hardcoding the sample's match count. On 男子Ｓ, the score cells sit in columns 7 through 21. I count numeric cells in that band, and I count text cells that contain a hyphen. The hyphen count must be zero, because 消去 removed the match numbers.

The number of matches comes from the time table 男子ＳＴＢ. Row 2 carries a 頁間 heading that marks the page-gap columns. I take the leftmost one and count hyphenated labels from row 3 down in the columns before it, since matches between the pages are not on this sheet. Every match has two scores, so the score count must be exactly twice the match count. I also require more than 140 matches, so a broken time-table scan that finds almost nothing cannot pass trivially.

The next-seeds sheet 次回男子Ｓ must contain no エラーあり and must name at least one winner in column 3. One edge case worries me. If a 頁間 heading sits somewhere else, the gap column stays at its large default and every label would be counted. The later check that the score count equals twice the match count would catch that. The Records unit tests already cover the same rules in process. This test adds the executable path: saving, printing and reading answers from a script. One of the other test files only gets line rewrapping.